The sparse storage has no room for the per-iteration flow system: right-hand side, residual before boundary conditions, head increment, saved diagonals of prescribed rows, and the direct solver's state and work. The flow iteration loop needs these in order to run. Solver work should also be freeable once the run ends.

Right now alloc_sparse sizes the pattern arrays and the transport share, and release_sparse frees the matrices together with WORK1 and WORK2. The nonlinear flow solver that is coming writes RHS, copies it into RESID before the boundary conditions, adds DELTA into PNEW, and has bcapic stash each prescribed diagonal in DIAGBC before putting the penalty in its place. I allocate RHS, RESID and DELTA at length n. DIAGBC gets max(NBCMAX, 0) and RNSYM gets max(INTBOT, 1), so a negative dimension never reaches alloc.

I move WORK1, WORK2, RNSYM and the NSST state into a separate release_solver_work. That lets the end of the run drop the solver workspace without freeing everything else, and release_sparse still frees all of it by calling release_solver_work. I should check that releasing NSST twice, or releasing it after it was never set up, is harmless. A test should run alloc_sparse then release_sparse, and also release_solver_work on its own, when NBCMAX is 0.